The invoice worksheet's client detail dialog can open with dates, amounts or column headings cut short. When a grid's columns are stretched, they shrink below the width their content was fitted to. The client detail test should catch this: it should fail when the dialog shows anything truncated, and it should save a picture of the dialog for review.

The worksheetOpensClientDetail test runs the dialog under a ScopedModalRunner and only records the client name and cutoff date the detail form opens with. A client detail whose dates or amounts get clipped still passes. The cause is in the grid helpers. FitColumnToSample widens a column once, but the stretching later recomputes widths from headingMinimums, which knows only the headings. A sample-fitted column can therefore be squeezed back down. The helper side now has FitColumnToSample record each column's need as a grid property, and headingMinimums takes the larger of the heading need and that content need, skipping hidden columns. Storing the minimum on the grid makes it survive every later stretch. Re-fitting after each stretch would have to be repeated at every call site.

On the test side, I include ScreenCheck.h and, inside the runner, call screencheck::savePicture on the detail under "WorksheetDetail" and collect screencheck::problems(detail). The runner only sees dialogs while it runs, so I gather the problems into a list and check it after ViewClientDetail. I assert it is empty with QVERIFY2, joining the messages so the failure says what was clipped. The existing check that exactly one client detail opened stays as it is.